While the unfinished-mark file is being written through to the disk, before the conversion writes its target, the window stops answering. On a slow disk the application looks frozen. The window should keep responding during that write-through, just as it does during other flushes.

Today UnfinishedMark::Make creates the mark and then calls files_.Flush with a callback that only returns true. Nothing pumps the window while the flush blocks, so a slow write-through of the mark freezes the UI. FileSystem::Flush already takes a while_flushing callback for this purpose. I could have the mark reach back into the window on its own, but a small mark type should not depend on the UI. Instead Make takes the callback from its caller. Conversion::Run then passes a lambda that calls keep_answering_() and returns true. That keeps answering messages but does not abandon the flush on Stop, because the mark has to be on the disk before the target is written. A Stop is left for the conversion step that comes next.

The header needs <functional>, and the definition has to match the new signature. Any other caller of Make probably needs a look too. One test has to change: the StopFlow test currently requests Stop on any "flush " move, and that would now catch the mark's flush. It should match the target's own flush instead.